The settings crash test checks two things: that killing a process mid-save never leaves a torn settings file, and that the next start sweeps away the temp files the killed saves left behind. The startup sweep is leaving the settings code, so the second check now ties the test to behaviour we no longer want. The test should keep proving only that the file always holds one whole round, however many kills land during a save.

killDuringSaveLeavesAWholeFile starts the settings_save_peer helper 20 times and kills it during a save it announced. It checks each time that the file holds a whole round and requires at least 10 of the 20 kills to land during a save. After that loop it builds a QuorixSettings through createQuorixSettings on the test directory, lists files matching ORVA.xml.??????, and asserts there is at most one and that any survivor is no older than the settings file. That tail asserts a cleanup on start. Once the sweep is gone, leftovers from several kills will pile up, and the at-most-one check will fail even though nothing torn the file.

I'm deleting that whole tail rather than loosening the count. Any count or age bound would still encode a cleanup rule the settings code no longer has, and atomicity is already covered by the per-round checks and the killedDuringSave threshold, which I'm keeping. The comment above the test also loses its clause promising that leftovers are removed at the next start. With no unique_ptr left, the memory include can go too. I should check whether the using declaration for QuorixSettings and the QDir usage are still needed elsewhere in the file, and prune them if not. If leftover handling comes back in another form, it deserves its own test rather than a rider on the crash test.